A memory mapping of a file can only be set up when the mapping object is built, and the object can be neither copied nor reassigned. When the file changes size or must be mapped again, code cannot refresh an existing mapping in place. I want one object to drop its current view and map the file again, and to report whether that worked.

Today the constructor of Mapping calls mmap directly in its initializer list, and the destructor calls unmap. Copy construction and copy assignment are deleted and no move is declared. So a caller holding a Mapping has no way to point it at a fresh view of the file, for instance after the area file grows. I will add a map method that first calls unmap, then calls mmap with MAP_SHARED and stores the length, and returns mapped(). The constructor will delegate to it, so both paths share one code path. I prefer this to adding move support, because callers keep the object they already hold.

On failure, address stays MAP_FAILED. length is still set, but bytes() yields an empty span because mapped() is false. The old view is always released before the new attempt, so a failed map leaves nothing mapped. I still need to check that unmap resets address, so the later destructor does not unmap twice.

Callers that re-read a file after changing it, probably around processArea, can then use map. A test should check three things. A remap after the file grows exposes the new length. A failed remap gives empty bytes. Destruction after a remap is clean.